The struct handed to every media writer is called MediaSpec. The name says little: the struct holds the shape of the output, meaning picture size, frame rate and sound sample rate. The ask is a clearer name and matching parameter names through the writer-opening path, so readers know what is passed without behaviour changing.

Today openMediaWriter takes a const MediaSpec& named spec. It either passes it to openPngFrames for a folder target, or, when VESK_WITH_VIDEO is set, passes it through the video module's openWriter function pointer. The struct carries width, height, fps and sampleRate. The writers compare the window's size against it and use the rate for sound. "Spec" reads like a broad specification or a format choice, and the format is already a separate argument. So I am renaming the struct to MediaLayout and every spec parameter and member to layout, instead of keeping the type and only renaming parameters, which would leave the vague name in the header.

This is a pure rename, so every user has to move together: the header declaring the struct, the comments that mention "the spec's size" and "the spec's rate", VideoModuleApi's openWriter signature, openVideoWriter and FfmpegState, PngFramesWriter, and Render::open, which builds the value. Other users still need a grep, since a leftover would only show up at build time. The build without video must compile too. There is no new behaviour for a test to pin down. Existing render tests, run with and without video support, should simply still pass.